When a deployment omits the registrationCacheTables setting, every cache table lookup fails with "is not set". The setting should become optional. Without it, Sweden, Denmark, the Netherlands and Norway should resolve to the tables the registration cache ships with, so deployments work without repeating that mapping.

Today cacheTable calls m_settings.requireObject(kCacheTables) unconditionally. An absent setting therefore throws the "is not set" error before any country is looked up, even though the cache always keeps the same four per-country tables. The fix is to check m_settings.find(kCacheTables) first. If the setting is present, it still goes through requireObject, so a malformed value such as a bare string keeps failing with "must be a JSON object". If it is absent, the lookup uses a static default object: Sweden→VehicleDatabase, Denmark→VehicleDatabaseDK, Netherlands→VehicleDatabaseNL, Norway→VehicleDatabaseNO. I don't merge the defaults into a configured object, because a deployment that names its tables should get exactly those tables.

The header comment on kCacheTables and on cacheTable should now say the setting is optional. In the existing test, the "not set" case becomes a wrong-type case. A new test pins down the four defaults, returns nullopt for an unlisted country, and returns nullopt for "sweden", since matching is case-sensitive.